Opening a file for reading currently checks the path before it is opened and then opens it, which costs a filesystem lookup on every read. It also asks the kernel for sequential read-ahead even on small files, where that gains nothing. Opening a directory for reading must still fail with access denied. Separately, there is no way to write a new file so that it shows up under its final name only once it is complete, and never replaces an existing entry. Callers need that, with a clear "not supported" error on file systems that cannot do it, so they can fall back.

Today `FileOpen` maps the path and then calls `MayOpen(host, forWriting)` for every access mode before `::open`. For reads, `MayOpen` probably stats the path and rejects a directory, since Linux lets a directory be opened `O_RDONLY`. After a successful read open it always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. That is two lookups of the path per read open, one in `MayOpen` and one in `open`, plus an advice call that only matters for files larger than what the kernel reads ahead anyway.

For reads I will drop the check before the open and call `fstat` on the open descriptor. That single call answers the directory question, with no gap between check and open, and gives the size I need for the fadvise decision. If `fstat` fails or the entry is a directory, I close the descriptor and fail with `errAccessDenied`, so the caller sees the same error as before and nothing leaks. Writes keep the `MayOpen(host, true)` check before the open, so a file that must not be written is never opened for writing at all. I only advise sequential access when `st_size` exceeds 128 KiB, the default read-ahead, kept as a named constant with a comment saying where the number comes from.

For the new-file case I want an unnamed file created in the target's directory, which the caller fills and then gives a name. `O_TMPFILE` does this on Linux. Creation must fail with `errAlreadyExists` up front if the target name exists. Because the mapping is case-insensitive, "exists" must come from the path resolution itself, not from a second `lstat`. So `Resolve` and `MapPath` gain an `exists` output, where a link counts as existing. The old two-argument `MapPath` stays as a wrapper so existing callers are unaffected, and the new declaration goes in the header. The directory is the host path up to and including its last slash. Older kernels answer `O_TMPFILE` with `EISDIR`, and some file systems with `EINVAL`. I fold both into `EOPNOTSUPP` so callers have one signal to fall back on an ordinary create.

Naming the file uses `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, rather than `AT_EMPTY_PATH`, which needs privilege. This assumes `/proc` is mounted. `linkat` never replaces an existing entry, so if the name appears between creation and linking, the link fails with `EEXIST` through `FailErrno`. The file needs `<string>` for `std::to_string`. Whatever layer exposes these two operations to callers still needs a look for declarations and a fallback path.

Tests should cover several cases:
- Opening a directory for reading fails with access denied.
- A read open of a small file and of a large file both succeed.
- Write opens still go through the check before the open.
- Nameless creation refuses an existing target, including one that differs only in case.
- Nameless creation reports `EOPNOTSUPP` where the file system cannot provide such files.
- The file is invisible until linked, then appears with its contents.
- Linking onto a name that has meanwhile been taken fails without replacing the entry.